Two test files each carry their own private helper for counting the command frames the application sent that begin with a given byte prefix. One counts from a starting index and returns a size_t. The other always counts from the start and returns an int. The duplication means comparisons need casts, and the helpers could drift apart. I want a single counting helper in the shared test bench, usable with or without a starting index. Both test files should use it, and their assertions should read the same way.

Today this file defines `countOf(b, from, head)`. It runs `std::count_if` from `b.commands.begin() + from` to the end and matches each command whose leading bytes equal `head`. The result is cast to `std::size_t`. Because of that, every single-frame assertion compares against `1u`, and the lens-adjust step count needs a `static_cast<std::size_t>(camsim::kLensAdjustSteps)`. Another test file has its own `framesOf(b, head)`. It does the same prefix match over the whole command list and returns an int. The two differ only in where they start counting and in their return type. That split is the real cause of the casts and the clutter.

The shared bench header already has `stepsOf(b, from, code)`, which works on commands since `from`, so a general counter belongs next to it. I'll add `framesOf(b, head, from = 0)` there, returning int. Putting `from` last with a default keeps every existing two-argument `framesOf` call in the other file working without edits, including `easyLoads`. In this file the calls become `framesOf(b, head, from)`. The expectations compare against plain `1` and against `camsim::kLensAdjustSteps` directly, with no cast. That should be fine if that constant is int-like, which the old cast to size_t suggests, though I should confirm its type. I'd rather use a plain loop over indices than `count_if` with iterator arithmetic, so I avoid the ptrdiff_t cast. The header needs `<algorithm>` for `std::equal`, and I'll drop the stray blank line there while I'm in it.

On edge cases, the new helper keeps the old behaviour: it calls `std::equal` against `c.begin()` without checking that the command is at least as long as `head`. That holds only if every recorded command is at least as long as any prefix we ask about. I'm not changing that, just keeping the semantics identical. A `from` past the end gives zero, since the loop condition fails straight away. The old code would have formed an invalid iterator in that case.

What else changes: I delete the local `framesOf` in the other test file so it doesn't clash with the inline one from the header. Its one-line lambda can be reformatted. No production code is involved. For verification, the existing rows already pin the behaviour. The iris/lens rows expect exactly one start frame and `kLensAdjustSteps` step frames counted from `from`. The defect row expects one of each 0x36 subcommand. These must still pass unchanged, along with the other file's whole-history counts.